The apartment-watch bookkeeping takes and releases its slim reader/writer lock by hand in each function. If anything between acquire and release throws, such as push_back running out of memory while registering a watch, the lock stays held and every later caller blocks. The watch list and the form registry's list are also deliberately leaked heap objects, which show up as leaks when the library unloads. I want the lock always released on every exit path, written the same way in both places, and both lists freed at unload.

Today takeWatchOfThisThread, watchingThisThread and watchApartmentOfThisThread each pair AcquireSRWLockExclusive or AcquireSRWLockShared with a matching Release call. watchingThisThread stores its any_of result in a local only so that it can release the lock before returning. The form registry already uses a small private Exclusive class that releases in its destructor, but it only handles that file's own g_lock and only exclusive mode. I want one scoped guard, in exclusive and shared flavours, that takes the SRWLOCK by reference and lives in a shared win header. Both files can then use it. The registry's private class goes away, and the apartment file gets a shared guard for watchingThisThread, which can then return the any_of result directly.

The watches() and listed() accessors currently return a vector created with new and never deleted. The comments say this is because threads may still end, or forms of other threads may still be delisted, while the library's statics are being torn down. I am making them plain function-local statics so they are destroyed at unload. That reason in the comment is the edge case I still have to check. Any thread-detach or delist path that reaches watches() or listed() after static destruction would touch a destroyed vector, so I need to confirm that teardown stops watching and delists forms before the statics go. The old comments go away with the change.

Tests should check several things. After a watch is registered, watchingThisThread reports true. takeWatchOfThisThread returns the cookie once and nothing the second time. The lock can be acquired again after each call, including when push_back throws. A load-and-unload run should report no leaked vectors.